The header that lets the engine name an output target can turn a target into its name, but it cannot turn a name back into a target. Callers such as the Python binding keep their own lookup over the name table. The header should offer the reverse lookup itself, so that every caller reads target names the same way.

Today the header has TARGET_NAMES and target_name, which walks the table and falls back to the first entry's name. The Python extension keeps its own target_in_table, which runs strcmp over TARGET_NAMES and returns a Lookup. That copy belongs next to the table. I'll add a constexpr, noexcept parse_target that takes a std::string_view and a Target reference and returns bool. It leaves the target untouched on a miss, so callers can keep a prior value. Taking string_view instead of const char* lets a const char* still pass in while avoiding strcmp and <cstring>. I need to include <string_view>. The match is exact, so case, hyphen and spacing variants are not accepted here. The binding keeps its codec fallback for those.

I'll then delete target_in_table and call the new function in look_up_target, dereferencing the pointer it already has. The test should round-trip every entry through target_name and parse_target. It should start each round trip from a target different from the entry's, so the write is observed. It should also check that near-miss spellings such as "" or "UTF-8" return false and leave the target unchanged.